The menu bar popover can't be used properly without a mouse. Screen readers don't find it, because the application's accessibility tree leaves popup windows out. Keyboard focus doesn't reliably land inside when it opens. Any window the popover opens itself, such as a dialog, takes the activation and makes the popover vanish behind it. What I want: the popover shows up as a normal accessible window, and focus starts on its first control. Tab moves through the controls in reading order, row by row and left to right. The popover stays open while its own windows are active, and closes as soon as any other window takes over.

Today the popover window is created with Qt::Popup. That works for mouse users, but it has three consequences that I can't fix around the edges. Qt leaves popup windows out of the application's accessible children, so assistive technology never finds the popover as a window. The popup grab also ends the moment another window is activated, and that includes a dialog the popover opened itself. Finally, nothing moves the keyboard into the content when it opens, so focus is wherever Qt leaves it.

Patching accessibility or the grab while keeping Qt::Popup would fight the toolkit. Instead I want an ordinary top-level window that only behaves like a popover. It should be a Qt::Tool that is frameless, kept on top and without a drop shadow. Closing then becomes my job. When the window is deactivated while visible, I look at where the activation went. If it went to a window that belongs to the popover, such as a dialog parented to it, the popover stays. Anything else hides it, and the app state's popover visibility must follow. The catch is timing: the new active window is probably known only once the activation change is complete, so the check has to wait until then rather than run inside the deactivate event.

For the keyboard, every popUp should end by walking the focus chain from the window itself. It picks the first widget that accepts Tab focus, is enabled, and is visible to the popover, and focuses it with a Tab reason. Doing this on every opening, not just the first, means the user always starts at the top. The Tab order itself comes from the order in which the content builds its widgets. I still need to check that this order actually matches the layout; the test below will tell me.

Separately, this test file still assumes placeholder screens. The onboarding and sign-in screens are now real views, so the tests have to use them. The onboarding skip goes through OnboardingView's skipButton(). The language check reads the sign-in title from the AuthFlowView header's titleText() rather than a placeholder's title. I'll add a QVERIFY on the cast, so a wrong screen type fails cleanly instead of crashing. The three new auth headers and QAccessible need including.

The new test starts signed in with onboarding completed, then hides and reshows the popover. It looks through the application's accessible children for the popover and expects the Window role. Focus should settle on settingsButton. From there I walk the focus chain and skip widgets that take no Tab focus or are hidden. I stop when I return to the start, or after 50 entries as a guard against a broken chain. Each step must either stay on the same row and move right, or move to a lower row. I count two centres whose heights differ by less than 8 pixels as the same row, and a failure names the offending widget. The walk must begin at settingsButton and end at quitButton.

Then comes the activation part. The offscreen platform doesn't hand activation to dialogs, so the test sets the active window itself, as a desktop would. First it activates a Qt::Dialog parented to the popover and checks that the popover is still visible. Then it activates an unrelated top-level window and checks that the popover hides and that the state no longer reports it visible.